Printing a whole project's report is too slow. A project of many rooms usually shows the same few luminaire pictures again and again, yet every page decodes its picture from scratch. The report, from the command to the preview's first page being painted, should be fast enough for a project of 500 rooms. Pages must look exactly the same as before.

Right now `DesenhaElementoFicha` calls `LeImagemArmazenada(r.Imagem())` for every image element on every page. A project report repeats a handful of luminaire pictures across hundreds of pages, so almost all of that decoding is wasted. A full cache keyed by content would work but is more than this needs, because consecutive pages usually carry the same picture. I'll keep only the last decoded bytes and the last image, both `thread_local`, so that painting on another thread can't race on them. The check looks at `constData()` first. When records share an implicitly shared `QByteArray` this is a cheap pointer hit, and the byte comparison runs only when the pointers differ. Empty bytes return an empty image right away and leave the stored pair alone. Since `QImage` is implicitly shared, returning the cached copy is cheap, and `p.drawImage` does not modify it.

A few other pieces come with this. The project report should read the template once up front and prepare each room with `PreparaRegistroFicha` rather than the full `PreparaFichaTecnica`. `QRY_LUM_` becomes a read-only query. The benchmark gains a goal from report command to first painted page. Tests should check that alternating pictures still come out correct (A, B, then A again), that empty bytes draw nothing, and that identical bytes held in separate buffers reuse the cached image.